When a run crashes, the XML report is left with its open elements unclosed, so it does not parse. The writer needs a way to end every open element and the root during a crash, relying on neither the heap nor the lock, then write nothing more.

Today `OpenNode` pushes the raw name onto `stack_`. `CloseNode` builds each end tag with `XMLTag` under `lock_`, and the destructor writes the root end tag. In a crash handler that may not work: building a tag allocates, and the lock or heap may be what failed. I want a `noexcept` close that takes no lock. It writes "</", the name and ">" as separate pieces, innermost first, then the root. That only works if `stack_` and `rootName_` hold the mended names as written, so I apply `XmlName` when storing them. `ReportFile::Write` taking `const std::string&` would turn a literal into a temporary string, so it becomes `std::string_view` in the posix and win32 files too.

A `finished_` flag, checked by a private `Put` and by the crash close itself, makes later values, closings, a second crash close and the destructor's root tag write nothing. The test counts allocations through a counting `operator new` and a pre-reserved in-memory file. It pins the exact text and that late writes are dropped.